Image nodes that carry a clip never take the raster stretch path. They fall back to the GDI drawing path, and GDI chooses which source pixels land where by a different rule than our stretch blit does. The result is that a clipped stretched image can come out with different pixels than the same image drawn without a clip, and edges can shift. Clipped images should draw through the same raster path as unclipped ones, limited to the clip's rectangles in device pixels of the band surface, so that clipping changes only where pixels go and never which pixels are picked.

Today RasterRoad refuses any node whose clip is non-null. Those nodes go down the else branch of CmdImageDraw, which marks the brush and clip in use and presumably hands the work to GDI with the clip selected. StretchIntoSurface, the raster route, knows only one clip rectangle: the whole surface. It narrows that rectangle with NarrowToSource when the source reaches outside its bitmap, then calls RasterStretchBlt with that single rectangle. The underlying problem is that GDI's clipped stretch picks source pixels by its own rule, so a clipped image and an unclipped one disagree.

The fix is to drop the clip condition from RasterRoad and have StretchIntoSurface accept the clip, with a default of nullptr so the existing meaning holds for other callers. RasterStretchBlt already takes an array of clip rectangles and a count, so there is no reason to lean on GDI's clip. I can build the rectangle list myself and pass it in. CmdMaskClips already turns a Clip into device rectangles for the surface, limited to a bounding rect, and it hands back an allocated array. I will use it rather than write another region walk. The array comes back in rects and is released with RenderFree at the end. Calling RenderFree on a null pointer must be harmless, which probably holds and still needs a look.

For the bounding rect I start from the whole surface and intersect it with the node's bounds, taken into device space with LPtoDP. The bounds are said to hold the clip's bounds, which is all a clip without rectangles gives, so intersecting with them covers that case too. LPtoDP can flip axes, so I sort the two corners with min and max before building the rect. If the intersection is empty, the function returns early, before it marks anything and before any allocation. Otherwise it marks the clip RESOURCE_IN_USE, as the GDI branch does, since the clip is now read on this path.

The order inside StretchIntoSurface changes. The count of rectangles can come back as zero, so NarrowToSource runs only when count is above zero. NarrowToSource now takes the full list, either the clip rectangles or the single whole rect, and it may shrink the count. CmdBitmapPixelsReady moves after the clip work so that the final RenderFree always runs. Previously an early return on not-ready was fine because nothing had been allocated yet. Now every path that has called CmdMaskClips must reach the free. The brush is not marked in use on this path. RasterRoad only admits a null brush or one with head.id zero, and that is unchanged.

Some edge cases need care. The clip can lie wholly outside the node or the surface, which gives the early return. The clip can produce no rectangles inside the bound, so count is zero and nothing is drawn. And a source can be partly outside its bitmap while also clipped, so NarrowToSource has to handle several rectangles, which its signature already supports. MaskedDraw and the GDI path keep their own clip handling.

A test should draw one stretched image twice, once unclipped and once under a clip made of several rectangles. Inside the clip the pixels must match exactly, and outside it the surface must stay untouched. The test should also cover a clip that misses the node entirely, and a clipped node whose source runs past its bitmap edge.